Clicking the ellipsis button on a catalog, document or text cell in the low-level input form depends on a hook that some other code must register. If nothing registers it, the click silently does nothing. The cell pickers should belong to the form itself, so the button always works.

Right now the grid's OnEllipsClick lambda checks InputModeLowEntries().EllipsClick and calls it with the window, column, row and the cell text by reference. When the entry is unset, the click is dropped with no error. The picker is form behaviour and has nothing to do with the other entries, such as check results or returning to the report list. Routing it through a std::function table only adds a setup step that can be missed. I'm making it a member, asgInputModeLowReportEditorEllipsClick(ACol, ARow, S), implemented in InputModeLowPickers.cpp, and having the lambda call it directly. The entry and its comment leave TInputModeLowEntries.

Whatever currently assigns EllipsClick still needs a look. That code has to move into the new member or be deleted, because the field won't exist anymore. The contract stays as it is: a choice rewrites S and Cancel leaves S untouched. A test should pin down both cases for catalog, document and text cells, and should confirm that a non-picker cell is not changed.